The virtual camera's command registers (memory command, mode apply, mode settings) stay busy for a fixed number of reads, set with `busy_polls`, not for a length of time. A driver that polls faster or slower sees the same behaviour, so tests cannot check that the driver really waits, or how it handles time. The busy period should be a length of camera time in microseconds, set with `busy_us`, which scales with the camera's timescale. A command that fails should end at once. Separately, a refused configuration gives only -1, so callers cannot tell which key or value was wrong. They need a readable reason they can fetch afterwards.

Today `PolledCommand` carries `busy_reads`, a countdown that `poll` decrements on each read, with `kStuck` meaning every read stays busy. `start_command` seeds the countdown from `cfg.busy_polls`. The write handlers finish the command at once when the countdown starts at zero. So busy time is counted in reads. A driver that spins quickly clears a command in microseconds, and a test can only count trace lines. It cannot show that the driver waited for the camera.

I want to replace the countdown with a deadline. The struct gets `pending`, `stuck` and `done_at`, and `Settings` swaps `busy_polls` for `busy_us`, which defaults to 500. `start_command` sets `done_at` to now plus `busy_us` divided by the timescale, so a sped-up camera also finishes commands sooner. A small `completes` helper reports the moment of completion exactly once. Both `poll` and the write handlers can then run the finishing step without running it twice. A failed command must not look busy, so it starts with `pending` false, and `start_command` needs an extra `failed` argument. `stay_busy` sets `stuck`, which holds `pending` until something releases it. With `busy_us=0` the deadline has already passed, so the write handler finishes the command immediately, as `busy_polls=0` did. The reset stores in `write_apply` and `write_settings` become `PolledCommand{v}`.

For the configuration, `parse_config` should return a string that is empty on success, or names the bad word and what the key accepts. The unused `sensor_keys` out-parameter goes away. `Bus` keeps `config_error`, which attach and set write to, and a new API call lets callers read it. `ucap_vcam_set` also records why a camera id is not usable. Every caller that passes `busy_polls`, including the fuzzer and the test configs, has to move to `busy_us`.

The tests should pin down timing. The memory-command poll test should check that at least `busy_us` of wall time passed before the driver saw completion, and that the last read has the busy bits clear. The exact number of reads is no longer fixed. The start-up failure test should check that every fault, except a stuck memory command, is used up, so a later init succeeds.